The stock items state class passes its paging through a long list of small wrappers: items, page, loading flags, error, the "more" check, the card rows, and its own loadMore and canLoadMore. Each of these just forwards to the report object, which the class already exposes. The ledger, sale report and GST report states carry the same duplication. The duplication should go, so that screens read paging from one place and the state classes keep only their own concerns.

Today the stock item state holds a Report, m_report, and already returns it through report(). Beside that it repeats most of the Report's interface. items() returns rows(). page(), isLoading(), isRefreshing(), isLoadingMore() and error() forward straight to the Report. hasMore() wraps hasMoreToShow(), and cardRows() hands out the Report's model. loadMore() and canLoadMore() also pass through. Every new paging detail means another forwarder in each state, and the other states have already drifted apart: two name the getter paging(), and the ledger one maps isLoading to isFirstLoad. I am dropping the forwarders and keeping report() as the single entry point. The comment on report() will record what the screen reads from it, including that a refresh hides the more button until page 1 answers again, so the screen checks hasMoreToShow().

I keep the state's own data: the lookups, the filters, totalCount, searchPending and the table's StockItemListModel. The stock item screen has to switch its calls to the new path. The card list gets report()->model(), row lookups in the delegates and key actions go through report()->rows(), and the load-more button calls report()->loadMore(). Other callers, probably tests and the near-end check, still need a look to see whether they use the removed names. A test should check that the load-more button and the card list still follow the Report: rows grow after a next page, and the button hides during a refresh.